Screens with their own "저장하기" write sections of the project file, but saving them is not enforced. A screen can report what it would write, and so trigger the question about unsaved edits, while 예 stores nothing. The project screen's "저장하기" checks and stores only the grounding and fault-current screens by name, so another screen's typing, such as the transformer's, can be left out of that save. Every screen that writes sections should be saved by both roads: 예 and the project screen's "저장하기". Each should be checked before anything is written, and a new screen should not be able to skip this.

Today the unsaved-edits machinery lives on CFormView as virtuals with harmless defaults. WouldWriteSections returns nothing, CheckSaveInputs and SaveEdits return true, and UnsavedEditsName is empty. HasUnsavedEdits and RememberLoadedSections build on WouldWriteSections. Nothing forces these to be overridden together. A screen that fills in WouldWriteSections but forgets SaveEdits shows up in ConfirmUnsavedEdits as changed. When the user answers 예, it "succeeds" without writing a thing, and the edits are lost quietly. I want that mistake to stop compiling rather than rely on review.

The project screen's SaveEdits has the same weakness in another form. It names CGroundingScreen and CFaultScreen. For each one that has edits it runs CheckSaveInputs, then calls StoreGroundingInputs, StoreFaultCurrentInputs and StoreHeaderEdits before SaveEveryProjectSection writes everything from memory. Any other screen that writes sections is neither checked nor stored on this road. So a refused or merely unstored field on, say, the transformer screen does not stop the header from going out, and its typing does not reach the file.

My plan is to pull these duties into a separate SectionEditor class. WouldWriteSections, SaveEdits, UnsavedEditsName and a new StoreSectionEdits become pure virtual. StoreSectionEdits puts what the screen shows into the blocks without writing a file. CheckSaveInputs keeps its accepting default. CheckSectionInputs defaults to CheckSaveInputs, so a screen whose own save stores more than its sections can narrow the checks that apply to the project save. HasUnsavedEdits, RememberLoadedSections and the m_loaded record move along with them.

Pure virtuals on CFormView itself would not work, because most screens write no section. A runtime assertion would only catch the mistake when that path runs. A mixin gives the compile-time guarantee I want. SectionEditorOf is a dynamic_cast from CFormView, and SectionEditors gathers every editor among theApp.Screens in screen order.

The callers follow from that. RefillScreensAfterProjectLoad and ConfirmUnsavedEdits go through SectionEditorOf and skip screens that return nullptr. ConfirmUnsavedEdits still runs every check before the first SaveEdits. CProjectScreen::SaveEdits becomes generic. It takes SectionEditors and adds itself if it is not already in the list, so the header is always stored. It then checks every editor with edits through CheckSectionInputs, and only after all checks pass calls StoreSectionEdits on each. CProjectScreen's own StoreSectionEdits is just StoreHeaderEdits. That keeps the old ordering: a refused field anywhere leaves the file untouched, and text typed back over a refused value is what gets written.

The old code tolerated screens that had not been built yet by checking TheScreen's pointer for null. Iterating the existing screens covers the same case without special handling. Each concrete screen has to derive from SectionEditor and implement the missing pieces; that compiler pressure is the point.

The tests should switch from View(s) to the editor for HasUnsavedEdits and UnsavedEditsName. They should pin down that every screen that would write something actually saves it, both through the question and through the project screen's "저장하기". They should also check that a refused transformer field (for example 2차 전압 given as "0.38kV" or "-0.4") together with an edited header keeps the header out of the file on the close and open roads. Finally, putting the texts back should leave nothing to ask about.